Common databases made by a build that predates the "Trabalho suplementar" (HEXT) flag on earnings items get the column on upgrade, but it is set to 0 everywhere. That includes the overtime items the template ships, so from 2025 their overtime would be withheld at the full rate. Those shipped items should come out of the upgrade flagged, the same as in a new installation. Items the user has turned into something else must stay unflagged, and a later upgrade must never override what the user sets afterwards.

Today the column helper Col can set a default and choices, and HEXT is declared as a logical with default "0". When the upgrade adds the column to an older abon table, every row gets 0. A new installation instead gets the template's overtime items with the flag set. I don't want to rely on a blanket default of 1, and I don't want a separate step that rewrites HEXT on every upgrade, because the second would undo a user's later untick. So I'm giving Col a whenAdded SQL statement that runs only at the moment the column is created. The upgrade code still has to honour it, and I need to check that it does. The statement flags codes 7, 8 and 9 only when C_TIPO is 'A' and the description still reads as overtime ("suplementar", "supl.", "hora…extra", "trab…extraordin"). That way a code the user repurposed stays 0.

The test should build a database from the previous build without HEXT and DUOD. It should seed a shipped overtime item, a user item on code 8, another shipped-style item, an overtime-looking item on a code outside 7–9, and an unrelated "Suplemento" item, and then check the resulting flags. It should then untick code 9, damage the build number, upgrade again, and confirm that code 9 stays 0 and code 7 stays 1.